Building the declaration for a run without errors walks the salary table twice in index order, and the second walk reads every row's fields from the table again. On large runs this is slow. The concept detail should come out exactly the same, just without that second pass over the table.

Today the first walk over the table fills the totals by regime through `Rellenar_Grillas_NE8` and `Rellenar_Grillas_E8`. A second walk then rereads TIPCONC, CODCEMP, DESCRI, IMPORTE, TIPODOC and NRODOC for every row to fill the detail. I will keep each row's detail during the first walk: its rubro from `RubroDeConcepto`, its code, its description only when the keeper asks for it, its amount and the person key. The second walk then reads those kept rows back in the same order, behind the progress bar. The person-key cache moves out of `DecJur` into something the first walk owns. Rows whose concept maps to no rubro are still kept, but with an empty code. The new `RellenarDetalle(int, …)` ignores them, just as the boolean form ignores a row where no condition holds.

I keep the table walk as `DetalleDeTabla`. The keeper might not open, or might not read back every row. In that case I probably have to call `ReiniciarDetalle` before falling back, so that partial rubros and the last concept key are not counted twice. A test should check that both paths give the same detail, including runs of rows for the same person. It should also check that a read failure halfway through the file falls back to the table without duplicating anything.